When the server closes the connection, the client goes back to the login form but leaves a stale log-in progress message on the status line. Users can't tell why they were dropped. The status line should show the reason the lobby gave, such as a kick, a ban or a shutdown. If the lobby gave none, it should say plainly that the server ended the connection.

Right now WSClient_Close only swaps which form is visible, so the status line keeps whatever the login flow last wrote, for example "Login OK! Requesting userlist...". Our lobby announces kicks, bans and its shutdown as a public PUBMSG line just before it lets go. So I'll remember the last PUBMSG of this connection and when it arrived, recorded in the receive callback before dispatch. I'll build it as the chat log shows it: sender then text, capped at MaxNoticeText. On close I show that line only if it came within NoticeWindow; otherwise I show a fixed ServerEndedText. I clear the notice in WSClient_Connect so a line from an earlier connection can't explain a later close. The time window keeps ordinary chat from long ago from posing as the reason.

The progress value should stay as it is. A reset-by-peer close now also shows ServerEndedText, so that loopback expectation changes. In the unit test, a lobby notice followed by a close should show that notice, and a fresh connect followed by a close should show ServerEndedText.